The rule-based decomposer cannot read characters built on components whose roots interleave or leave strokes out, such as 非, 成 and 我. Their roots never sit in one run of strokes, so such characters either fail or get a wrong reading. In four-root codes, the roots the code skips between the third and the last are only checked loosely, and the last root is found by a separate backwards match. Each component should be describable once in the root table and then read as a whole. Four-root readings should come from the same search as every other reading.

Today `Search::walk` takes code letters one at a time. For each letter it tries the roots of that letter from `rootsOf`, either a plain head or a wrap with a head and a tail, until it reaches `m_fixed`. Then `finish` takes over. For `KeyLast`, `finish` just needs every stroke covered. For `FourRoots` it gathers the leftover spans. It checks that each span except the last can be split into plain roots using the memoised `segmentable`, and then matches a non-wrap root of the fourth letter backwards from the end of the last span. Each `Piece` holds a `Root` pointer, and the output takes its letters from `code1` by position.

There are two gaps. A component like 非 or 成 has roots whose strokes interleave or skip, so no sequence of contiguous heads and wrap tails can cover it. The skipped middle of a four-root code is also judged by a different and weaker test than the rest: only plain roots, no wraps, and the last root can never be a wrap. The other files add a `Compound` to the root table, a glyph with its stroke classes and, in code order, each root's letter and stroke offsets, and `compounds()` lists them largest first. The search has to use them.

My plan is one walk for both plans. Each level adds one or more pieces, and the index in code order is simply `pieces.size()`. I try compounds first, because they are the largest readings. A compound fits only if each of its pieces passes `letterFits`, which means matching the code letter while the index is below `m_fixed`, or being allowed at all beyond that, which only `FourRoots` permits. Past the fixed letters, `FourRoots` draws from `allContiguous` and keeps handling wraps in the same loop. A new `complete` then accepts `KeyLast` when exactly `m_fixed` pieces cover everything, and accepts `FourRoots` when there are at least four pieces and the last has the code's fourth letter. To prune early, a root that would close the character with nothing left in `after` must carry that fourth letter. Adding special cases to `finish` would have kept two search engines, so I am dropping `finish` and `segmentable` instead.

Since a compound piece has no `Root`, `Piece` now carries its own letter. It also carries `shouldTouch`, which is `!root->apart` for roots and false for compound pieces, whose strokes by design do not hang together and so should not count as apart. It carries `writtenAfter` for 辶 and 廴, so the key stroke logic no longer needs a root. Output is now built from the piece letters. A new `coded()` returns every piece for `KeyLast`, or the first three and the last for `FourRoots` once there are more than four. The tie-break on sizes in `decomposeByRule` uses it too. `pieceStrokes` now sorts, so the callers no longer have to.

On edge cases: a compound that starts at a bound index but runs past `m_fixed` under `KeyLast` is rejected by `letterFits`. Under `FourRoots` a compound may supply the final piece, and `complete` checks its letter, since the end check for roots does not look at compounds. The walk for unbound pieces is now open-ended and has no memo, so I am lowering `StepLimit` to 100000 to probably keep the worst-case time per character bounded. I still need to check whether any real characters hit it.

Tests should check that 非, 成 and 我 decompose with the right letters and strokes, both alone and inside larger characters. A four-root character whose skipped middle contains a wrap should now be read. The element list should hold exactly four roots when there are more. Compound pieces should not raise the apart count. The key stroke should still skip 辶 and 廴.